When I press an operation key, my screen reader first says "Экран пуст" because the display is cleared, and only then hears which operation was chosen. The operation prompt should be announced on its own, without the empty-screen message before it.

Right now `OnOperationKey` calls `Apply`, and `Apply` announces the new display text whenever the reaction carries one, or "Экран пуст" when that text is empty. Only afterwards, if the display is empty and `PendingOperation()` matches the key's tag, does it make a second `AnnounceDisplay` call naming the operation. Listeners therefore get two announcements in a row, and the first one is useless. I'll give `Apply` an optional `report` string. When it is non-empty, it is announced instead of the display text. `OnOperationKey` passes the operation prompt through it, so there is a single announcement. The default empty value keeps every other caller as it is. If the reaction carries no display, `Apply` still returns before announcing anything, and any message box is still shown first.

This drops the empty-display and pending-operation check. The prompt will then replace the display announcement whenever the reaction has a display, so I need to confirm that `Operation` probably always clears the display when it accepts an operation. While I'm in the header, I'll also remove the unused `keyboard_` member and the `KeyboardControl` forward declaration. The control is parented to the form, which owns it. A test should press an operation key and check that exactly one announcement is made, that it is the prompt, and that it is not "Экран пуст".